The updater puts no bounds on its network work. A check against an update server that accepts the connection and then goes silent, or that trickles the manifest in, can hang indefinitely. An oversized or deeply nested manifest, or an absurdly long version string, is read without limit. A download that stalls partway is never given up. I want the check and the download to be bounded, with each bound ending in its own clear, human-readable message ("did not answer within 30 seconds", "larger than 1 GiB", and so on). The installed copy must stay untouched when a download is cut off. An update should also be offered only when the app actually runs from a proper bundle.

The updater has two network phases. The check fetches a small JSON manifest and decides whether a newer release exists. The download fetches the signed archive and hands it to the install step. The two need different kinds of bounds. The check is short, so one total deadline (30 seconds) and a body cap (1 MiB) fit it. The download can be large and slow on a poor connection, so a total deadline would wrongly kill a healthy transfer. It gets a connect timeout (30 seconds), a stall rule (less than 16 KiB in 30 seconds ends it) and a size cap (1 GiB), and deliberately no total timeout. That is the "a moving download has no deadline" case I want the test to state outright.

The transport has to say which bound stopped it, not just hand back curl's text. That is why the outcome carries an http::Limit (kTotalTime, kConnectTime, kStalled, kTooLarge). The updater maps each one to its own sentence, and curl's own wording is ignored when a limit is set. The message must be built from the configured values rather than hard-coded. Then a Limits block on Settings and on Update (check_time, stall_time, stall_bytes) can shrink the bounds for tests, and the text reads "300 ms" or "1 KiB" in place of "30 seconds" or "16 KiB". So the formatting needs units that read naturally at both scales.

A size cap at the transport is not enough on its own. A server, or a fake client, may deliver a body past the bound anyway. The check therefore has to measure the body it got and give the same "larger than 1 MiB" text. Inside the cap there are still two parser risks. One is deep nesting (300000 brackets), which should be refused as "no release" rather than recursing without end. The other is the version string, which gets its own byte cap, kMaxVersionTextBytes. I want the boundary pinned exactly. A version of "1.0.0-" plus 250 characters is accepted and its length equals the constant. One more character is refused.

Offering an update only to a real bundle belongs in the check, not the install. Otherwise the user is told an update exists and then fails late. The refusal, kNotABundle, should only fire when there is actually something newer to offer. When the manifest's version is not newer, the answer stays "no updates" as before, even from a plain folder. This leans on the bundle identity, so InstallPaths and Update need to carry it. The install command-line tool has to fill update.bundle and pass it through InstallPaths as well.

For the install path, a download cut off by any limit must leave the installed bundle as it was and perform zero disk steps. The test checks both for every case. The test also checks the request each case built: the connect timeout, the stall window and minimum bytes, the body cap, and the absence of a total timeout.

Fakes alone only prove the mapping, not that the real client honours the settings. So I add a small loopback HoldingServer. It accepts one connection, writes a fixed head, and holds the socket silent until destroyed, using a condition variable and a listener shutdown so the thread joins cleanly. Against it, with 300 ms limits, I run three cases: a silent check, a check whose manifest trickles in (the total time still ends it), and a download that sends two bytes and stops. The last must report "less than 1 KiB arrived in 300 ms".